The test helper that hand-builds PNG files for the image tests carries its own bitwise CRC-32 routine, just to checksum each chunk. That is duplicated code we have to trust and maintain when zlib, which every PNG toolkit relies on, already provides the standard CRC. Chunk checksums should come from the shared library instead.

Today pngChunk concatenates the four-byte type with the data, prefixes the big-endian length and appends bigEndian(crc32(body)), where crc32 is a local loop. It starts from 0xffffffff, folds in one byte at a time against the reflected polynomial 0xedb88320 eight bits per byte, and inverts the result at the end. That is the same CRC-32 zlib computes, so I can drop the local function and call zlib's crc32 with an initial value of 0 on body.constData(), cast to Bytef, with the size cast to uInt. Removing the local definition matters for another reason too: a file-local crc32 with a QByteArray overload next to zlib's crc32 invites confusion, so I qualify the call as ::crc32 to make clear it is the library one.

The conversion to uInt is fine because test chunks are tiny. zlib returns uLong, so I narrow it to quint32 before bigEndian. The build needs zlib linked for the test target, which still needs a look. A test should confirm that the decoder still accepts these hand-built files, since a wrong checksum would make it reject every chunk.